In the progress chart window, pressing Tab moves focus to OK and Help before "Save as image...". Yet that button sits above them on screen. Keyboard and screen-reader users should meet the buttons in the order they read them, with Save as image first.

MakeButtons creates OKBtn, then HelpBtn, then SaveImageBtn. No explicit tab order is set, so Qt's default focus chain follows creation order among sibling widgets. The layout places the save button above OK and Help, so Tab jumps down to OK, then Help, and only then back up to the save button. The fix is to construct SaveImageBtn first and leave its tooltip, the clicked connection and OKBtn->setDefault(true) unchanged. I prefer this to adding QWidget::setTabOrder calls. The same problem is fixed by reordering construction elsewhere, such as the sets dialog and the memory frame, and a comment stating the rule keeps a later edit from quietly breaking it.

I still need to check that no setTabOrder call elsewhere in this form overrides the chain. A test should open the form and step through focus with nextInFocusChain, or press Tab. It should assert that SaveImageBtn comes right before OKBtn and OKBtn right before HelpBtn, and that OK is still the default button.